The tab strip's layout changes while it paints. Rendering recomputes the strip, and in the "not even one tab fits" case it rewrites the shown range. Every hit test or rect query recomputes and stores the range again. The first/last/depth fields are public and writable. The tab list also reaches into the strip's private selection and range.

Layout should happen once, whenever the size, list or settings change. Painting, hit testing and rect queries should only read that result, and painting twice should give the same image. The tab list should work on its own and report its changes without knowing about the strip.

Today `RenderStrip` starts by calling `UpdateStrip`. When the last index falls below the first, it rewrites `firstIndex` and `lastIndex` itself. `Measure` builds a range from the fields, calls `GetTabRect`, and writes the result back through `Keep`. So `TabRect`, `TabAt`, hot tracking and painting can all move the range. `DrawTabTitle` and `OnPicture` call `CaptionWidth`, which probably caches widths into the tabs as it goes, so even drawing a title writes state. On top of that, `firstIndex`, `lastIndex` and `tabSize` are public fields. `TRuvTabsList` is a friend that reads `FTabIndex`, assigns `firstIndex`, and calls `SetTabIndex` and `ListChanged` directly.

I want `UpdateStrip` to be the one place that lays out. It keeps a private `range_`, a rect for every shown tab, and the rect the page frame follows (`frameAfter_`). It also measures every caption width up front. After that, `Measure` just indexes the stored rects. `RenderStrip`, `TabRect`, `TabAt`, `Outline`, the draw helpers and `Settings` all become const, so the compiler enforces that paint reads and never writes. I could have kept recomputing in `Measure` and restored the range afterwards. That would still leave caption caching inside painting, and it would not let these methods be const. The owner callbacks take a non-const pointer, so I pass `this` through a `const_cast` there. The range becomes readable through a const accessor instead of writable fields.

For the list, I want it to report a change kind, the index involved and the count before the change. It should hold no pointer to the strip. The strip's handler then has to reproduce what the list used to do:
- Added: select the new tab, unless this is a tab control, in which case only relayout. If the tab is already selected, `SetTabIndex` probably does nothing, so I lay out explicitly.
- Deleted: the old code looked at the selection and the count before erasing. I carry the count before in the change, and clamp the selection to the last tab.
- Exchanged: this used to be a plain `update()`. Now the rects are stored by index, so it needs `UpdateStrip` as well.
- Assigned: sets the selection without firing events, as before.

Several edge cases need care:
- When not even one tab fits, the selected tab is placed alone at the start, and the frame follows its rect.
- A selected tab outside the shown range still gets a rect, so it can be drawn on top.
- With no tabs, the rects are empty. The same goes for a stale rect vector whose size no longer matches the tab count, which can happen during a batch. In both cases paint draws just the bare frame.
- A tab renamed inside a batch has its cached width reset to -1. `ShownCaptionWidth` measures it on the fly without storing the result.

Other places change too. The header loses the friend declaration and the public fields, and existing tests that read `tabSize` must go through the accessor. The constructor no longer hands `this` to the list; it installs the callback instead. The destructor clears that callback first, so that tearing down the list never calls back into a half-destroyed widget. I still need to check that the list holds notifications during `BeginUpdate` and sends one update on `EndUpdate`. Probably `ListChanged` also runs `UpdateStrip`, and that is worth confirming.

Tests should check three things on the strip. First, selecting a far tab lays out immediately, before any paint: that tab has a rect and the first tab is scrolled out. Second, rendering twice leaves the range unchanged and produces identical images. Third, inside a batch a renamed tab keeps its old rect until `EndUpdate` widens it. A separate test should drive a standalone list with `Add`, `Put`, `Delete`, an empty batch and `Clear`, and assert the exact sequence of reported kinds.